A numeric setting is only held the way its entry field holds it when someone types into that field. Values that arrive from a load, an automation client or code, with or without a window, keep digits the field cannot show. The one exception, CloudLimit(2), is handled as a special case. A value too large for a field also becomes all nines (120 in two digits gives 99), while the field itself keeps the leading digits (12).

Every writer should end with the same value the field would hold. The field and every reader then see one value.

Today the only setting the model cuts itself is CloudLimit(2), through a special case at the top of applyRules. It uses heldAsShown, which goes through ValueToText, CutNumberText and ParseNumber. ValueToText saturates an oversized value to all nines, so heldAsShown turns 120 into 99. The Unknown rules also pre-cut their threshold with writeHeld before acting. Any other setting written outside its field keeps text the field cannot show.

I'll move the cut into the model. Both setValue and setSettingValue will call it right after they emit changed. Every receiver, including the clamps in applyRules, first sees the value as written, so a reading period of 120 s is clamped to 60 and not cut to 12 first. The cut only runs for entries that have digits. It writes through setValue, so the cut value is announced once more and the rules see it. The recursion stops because cutting an already held value changes nothing. A NaN is held as 0. The CloudLimit(2) special case and the pre-cut in applyUnknownRule then go away: the rule acts on the written value, and acts again after the cut.

ValueToText must write the value out whole so the cut keeps its leading digits. Infinite values, and values of 15 or more whole digits, still saturate to the largest value that fits, which means exposing that largest value. Corrections the program computes itself should saturate rather than be truncated: CloudLimit(1) + 1 of 100.9 should be 99, not 10. writeHeld therefore becomes a version that clamps before it writes.

Tests should pin these cases:
- 25 in one whole digit is 2.
- -1234 in three is -123.
- 2.567 with two decimals is 2.56.
- A 120 s reading period ends at 60.
- The 100.9 correction ends at 99.
- NaN ends at 0.
- The cut value is emitted as a second change.